The overlay test fixture's pointer helpers have drifted into near-copies. Each of press, moveTo and release maps the point to global coordinates, records the last pointer position and sends a QTest event, and only moveTo carries the workaround for the toolkit dropping a move to the spot where the pointer already is. This makes the fixture harder to read and easy to break when one copy changes. The file also includes headers it no longer needs. I want the fixture trimmed so every pointer helper behaves the same and the duplicated code is gone. Tests that call press, moveTo, release, click and drag must keep their behaviour.

Right now the fixture has three separate bodies. press and release set lastPointer to window(index)->mapToGlobal(at.toPoint()) and then call QTest::mousePress or QTest::mouseRelease with Qt::LeftButton. moveTo compares that same global point to lastPointer. If they match, it first sends a nudge move offset by QPoint(1, 1), because the toolkit drops a move to where the pointer already is, even one left over from an earlier test. Then it records the point and sends the real move with Qt::NoButton. The global mapping is written out up to twice in each helper.

I will collapse the three into one function that takes a QTest::MouseAction, and it will compute the global point only once. The nudge stays limited to MouseMove. Presses and releases never needed it, and sending an extra move before a press could change what a test sees. The button is Qt::NoButton for a move and Qt::LeftButton otherwise. That matches the button each helper passes today, so nothing else about the helpers needs to differ. Sending everything through QTest::mouseEvent rather than the mousePress and mouseRelease wrappers should be equivalent, since those wrappers probably forward to it. That still needs a quick check against the QTest headers.

press, moveTo and release keep their signatures as thin one-line wrappers, so no call site changes. click and drag are untouched. lastPointer stays a static inline member. It has to outlive one test, because the stale-position problem crosses test boundaries.

Some includes are now unused: QCoreApplication, QImage, QWindow, memory, string and vector. I'll drop them and rely on whatever the fixture's own headers bring in transitively. That needs a compile to confirm, since QImage and QWindow are still used through picture() and window(). Nothing new needs testing. The existing overlay tests that drag, click and move the pointer are the check: they have to behave the same. That matters most for a move to a point equal to the previous one, which must still arrive.